Printing the chart from the reproducibility window has no automated coverage. Today a regression could go unnoticed in several places: the print-chart menu action, the chart print dialog (MyPrintGrafDlg), the language that dialog picks, or the output sent to the printer. I want a test that loads a sample reproducibility case, prints the chart through the real dialog to a PDF, and confirms that the file is produced. It should also check that the chart's title and footnote come out in English, the dialog's default choice, so the translated chart texts stay correct.

The test class already drives report printing through ScriptedDialogs: file names are queued, and the messages that come back are checked. The chart path has no such test, even though it runs through its own modal dialog and its own printer handling. The existing pattern fits it. I construct a Ripr window and queue the intermediate file ripr_caso1.RIP for FileApri_Click. Then I show the window and select the tab at index 2, which I take to be the chart page so that VtGraf is actually laid out. I wait until the window is exposed before printing, because the chart may need real geometry to render.

To avoid a physical printer, I switch StampanteCorrente() to QPrinter::PdfFormat and queue the PDF path as the next file name. I am assuming the print code asks for the output file through the scripted dialogs; that still needs a look. I remove any stale file first, so that the existence check proves this run wrote it. The modal dialog is handled with onModal<MyPrintGrafDlg>, which clicks the button named Command1. A seen flag makes the test fail if the action prints without opening the dialog or never reaches it. I also assert that FileStampaGrafico is enabled after loading, so that a disabled action cannot make the test pass trivially. When QUORIN_SCREENSHOTS is set, the PDF goes to a fixed temporary path instead of the test directory, so a person can open it and look.

After printing, the test should pin the language outcome. The VtGraf title must read "Reproducibility: means", and the footnote must start with "Analytical method: Interlaboratorio HPLC". I check only the footnote's prefix because its tail probably varies. The test needs the MyPrintGrafDlg header. It probably also needs the chart-printing and document-dispatch headers, for the printer accessor and the action wiring.